Rotating a picture by an arbitrary angle is much slower than it should be. Every destination pixel works out its source position, and then blends the four neighbouring pixels, in extended precision, which is costly on common hardware. I want the arbitrary-angle rotation to run noticeably faster. The output must stay byte-for-byte the same as today for every picture size and angle, including angles whose sine or cosine is tiny. Rotated images are compared exactly downstream, so a speed-up that moves even one channel by one level is not acceptable.

Right now RolAngle computes, for every destination pixel, x·cos + y·sin and y·cos − x·sin in long double and rounds each to float. It truncates those positions to ix and iy. It then calls BilinearSample from the resample code with the two fractions and copies the three bytes out. Every pixel therefore pays for extended-precision arithmetic twice, once for the position and once inside the sample, and the sample also does its own address arithmetic.

The result is defined by that extended-precision arithmetic, so any faster path has to give the same bits. My plan is to keep long double as the definition but show when double computes the same exact values. A coordinate below 2^16 times a single-precision factor needs at most 40 bits. Every such product is a multiple of the smaller unit in the last place of the two factors. So if (W + H)(|c| + |s|), measured in that smallest unit, stays below 2^53, then every product and sum is exact in double, and the single rounding to float matches. I check this once per image in PositionsExactInDouble, outside the loop. A zero factor gets unit 1 so that it doesn't drive the minimum; its products are zero anyway. Only angles with a tiny cosine or sine fail the check and fall back to long double. The bound assumes coordinates below 2^16, so the limits on picture size probably need a look.

For the blend I want the weighting shared with the resize rather than keeping BilinearSample, so that both operations agree bit for bit. The shared blend uses double when both fractions lie on a 2^-20 grid, where the weights and sums fit in 52 bits. Otherwise it falls back to long double. Positions of magnitude 8 or more always land on that grid. A row accessor clamps y and x into the picture and maps row 0 to the top of the bottom-up storage, which removes the per-sample address work. I could have made the double-or-long-double choice per pixel for the position too, but a per-image test is cheaper and just as exact.

Several edge cases need care. Positions can be negative: static_cast truncates toward zero, so the fractions can be negative and must stay strictly between −1 and 1. Neighbours off the edge are clamped. I form iy + 1 and ix + 1 in int64_t so they cannot overflow. I still need to confirm that this clamping matches what BilinearSample did at the borders, including negative indices. The include changes from the resample header to the blend header, and the resize should move onto the same blend.

A test should compare the rotation against a straightforward long double reference for many angles and sizes. That means odd widths (row padding), borders where samples fall outside the picture, and angles just off multiples of 90 degrees whose tiny sine or cosine forces the extended-precision fallback. Every output byte has to match exactly.